Filled polygons that lie entirely past the right edge of the frame on some rows still draw into the last column. The pixels and depths they write are left over from an earlier polygon. Off-screen spans should draw nothing, and a polygon starting exactly on the last column should draw that column with its own depth and shade.

The symptom is that fillShaded writes column 319 for rows where the polygon starts beyond the frame, and writes it with the depth and shade an earlier polygon left in the edge table. That points to right-edge clipping that probably clamps a span's start into the frame instead of rejecting it, so a span beginning past the last column shrinks to one pixel there and reads stale interpolants. I want spans that start past the right edge skipped outright. A span that starts exactly on the last column is still on screen and must be kept, and it must use its own values. The boundary comparison has to exclude the first case without losing the second.

The test pins both cases. A first quad at depth 700 leaves its state behind. A second quad from 330 to 400 must leave (319, 20) at 0. A third quad starting at 319 must write depth 800 and the same shade as the first quad. The golden cube-and-sphere hashes for the first pose row change too, probably because those frames had such spans. The second row of hashes stays the same.